The history window formats byte counts from module-wide display settings instead of the main window's current unit choices. Its tests also have to set and reset global state. The window should show sizes the way the main window does and follow that window's choices when they change.

Today the history form's free ByteText reads DiskUtils::DisplayUnit and the module's unit names and divisors. The tests therefore set globals in SetUp, and TearDown puts back only DisplayUnit. I want the form to own its display options. It takes them in its constructor, with a default so existing callers still build, and it re-renders through SetDisplayOptions only when they actually differ. ByteText becomes a member that formats with those options. Along the way I am renaming the data bundle from DriveHistory to HistoryFigures. In this file that means the store-backed source's lambda return type, the empty result it returns when no history file exists yet, and the struct it fills from samples and hourly. The nullopt paths stay as they are.

Other changes go with this. The main window probably needs to pass its options in and call SetDisplayOptions when they change, and that still needs checking. ConvertToUnit gains an overload that takes explicit divisors. The tests should build the form with DisplayOptions{suGiga} and drop the global setup. They should then confirm the summaries still read in GB.